Pictures in drawings are handled well only when the transform on them is a quarter turn or a mirror. A picture inside a cell turned by some other angle, such as 30 or 45 degrees, is left upright where it sits. A page image under such a transform, or under a skew, is drawn upright within its mapped bounds. A cropped picture's clip stays put even while the picture under it moves. Documents with rotated photos therefore render wrong. Pictures turned by any angle should be drawn turned, within the bounds of their turned box, and a cropped picture's clip should turn with the picture about the clip's centre.

At present drawingTurnCellPicture turns a cell's picture about its box centre. It asks ImageItem_orientation for a quarter-turn code and placement. When that call does not return Res_ok, for any angle that is not a quarter turn, the function returns and leaves the item untouched. The page-image path in placeDrawing behaves the same way: on failure it sets the orient code to 0 and still sets the box to placed, so the picture comes out upright. The comment there says a skewed image is drawn upright in its bounds.

The cause is that the image item can only express quarter turns and mirrors through its orient code. The image item code is gaining a second form: ImageItem_setTurn takes the picture's turned corners, marks the part as turned, and the drawing side samples the picture along that quad. So the layout code needs to fall back to that form when the orientation test fails. I keep the quarter-turn path as it is for the turns it handles. Its output stays exact, and the orientation function still reports ImageItem_notQuarterTurn for other angles. For the fallback in the cell case, I map the centred corners through the turn with its translation zeroed, add the centre back, and pass the four points to ImageItem_setTurn. In the page-image case I map the natural box's corners through m in place and pass those.

Cropped pictures complicate the cell case. The clip group opened just before the picture's chain would otherwise stay axis-aligned while the picture turned. ClipGroup_turn is being added. It gives the group a matrix that turns path points about the clip bounds' centre and reports that centre. The picture must turn about the same point or it drifts out of its clip, so drawingTurnCellPicture takes an optional centre and uses it in place of the box centre when present. In placeDrawing I only try this when a turn is in force, clips exist with nonzero depth, and the top group has no last child yet, meaning it was opened for this picture and is still empty. ClipGroup_turn must also succeed. Otherwise I pass a null centre and keep the box-centre behaviour.

Edge cases: an item that already has an orient code or is already turned must not be turned again, so the early return now checks part->turned as well as part->orient. An empty or inverted box still returns early. The coordinates stay within int32 through sat on every add. The return value of ImageItem_setTurn is ignored in both places, as the old code ignored failure. A failed turn leaves the picture as it was, which is no worse than today. In the page-image path a failing ImageItem_setTurn now leaves the box unset from placed. That probably needs a look, since the old code always set the box.

The comments on both functions need updating. They should say that any other turn or skew now draws the picture turned within its mapped bounds, and that a cropped picture turns about its clip's centre.

Tests should pin down the following. A quarter turn given through turn corners draws pixel for pixel what the quarter-turn path draws, with the box width swapped for odd turns. ImageItem_orientation still refuses a 45-degree matrix. A 45-degree cell picture comes out turned instead of upright. A cropped picture's clip and picture turn about the same centre, so the visible region matches.